The PayTel host tests check how often each progress text appears, but not the order or whether a text survives a later status update. When the terminal sends a T1 after an I1 carrying 90, the PIN text should stay on screen until the L1 brings HOST. The pairing test also never checks the frame dumps left by the read: they should contain the status queries around the pairing, but never the terminal key or the pairing code. Both behaviours need test coverage so regressions are caught.

In ProgressStatesAndQuestions the text checks are all counts of the form EXPECT_GE(Count("PIN"), 1u). A regression where the T1 after the I1 with 90 replaces the PIN text with something else would still pass, as long as PIN appeared once. So I take the sequence from Shown(), find the first "PIN" and the first "HOST", and require every entry from PIN up to, but not including, HOST to be "PIN". I make the ordering check an ASSERT_TRUE(pin < host) because the all_of range only makes sense when PIN comes first. If PIN is missing, find returns end, the comparison fails, and the test stops cleanly instead of walking an invalid range. I need std::find and std::all_of, and <algorithm> is already included.

For PairingOffered, the dumps the read writes (the last ten frames of each kind, per the behaviour I am pinning) have to go somewhere the test can inspect and that other tests cannot touch. A shared temp directory would let files from earlier tests or parallel runs cause false failures. So I rely on a per-test private folder helper, probably the new tests/support/private_temp_folder.h that provides TestTempFolder(), and walk it with std::filesystem::recursive_directory_iterator. That needs <filesystem>. The helper itself, and the code that points the dump location at it, still need a look in the other files.

For each regular file I read the whole content in binary and expect neither "KLUCZ-TERMINALA" nor "123456", reporting the path on failure. A pure absence check would pass if no dumps were written at all, so I also require that at least one file contains "T1". That shows the dumps exist and hold the surrounding status queries. The existing wire counts for P:B1 and P:B3 still confirm that the pairing itself went over the line.